At 80 x 24 the editor's lists and string input leave things out of reach. Going back to a list's first record leaves the column headers above the window. PageUp and PageDown move by a whole screen page even though the window shows only part of it, so records get skipped. While a replacement string is being typed, the current string is scrolled out of view. A small terminal should show the headers again at the first record, page by exactly the records in view, and keep the current string visible above the input box.

Today a list screen's focus is the current field's cells plus the cursor's row, and the viewport follows that. At record 0 the viewport therefore scrolls only far enough to show row 8, the list's first row, at the top edge. The viewport test pins this: after 40 Downs and 40 Ups, Shot(81).view.top is 8. The headers and the box's top, which sit above row 8, stay hidden, and the user cannot scroll back to them. The fix is to make the focus bigger on the first record. Besides the cells and the line, DrawListScreen will also pass a rectangle running from layout.top down to the cursor's row when view.itemIndex is 0. The viewport then brings the box's top into view together with the record. I would rather do this than special-case the viewport, because the focus is already how screens tell the viewport what matters.

Paging has a separate cause. MoveInList moves by ListPageRows whatever the terminal shows. At 80 x 24 only rows 8..26 of the page fit under the window, once the window starts at the box's top, so a PageDown jumps past records the user never saw. I will give MoveInList a pageRows parameter that defaults to ListPageRows, so other callers keep working. A new ListRowsInView will clip the rows from ListFirstRow to ListFirstRow + ListPageRows - 1 against ViewportShownNow().cells and clamp the count to 1..ListPageRows. The lower bound keeps paging moving even if no list row is in view. Callers that page a list then need to pass that count. I still need to look up where those calls are.

The string input is a third case. While the user types, the viewport currently shows rows 27..49, which is the input box and the question but not the current string. The wanted view starts at row 1, so "This is the current text string:" and "Enter new text." appear together on the 24 rows. That probably means widening the focus the input box declares so it takes in the current string's first lines. I'll confirm how that screen sets its focus before I change it. The terminal test also expects every line during typing to end in a box border followed by the scroll bar. I need to check that the bar never lands on top of a border.

There are edge cases in the existing whole-row scrolling test. Its loop ran k up to 80 and compared Shot(k) with Shot(k+1). The final step back onto record 0 now jumps further, to top 3, so that it shows the headers. It is no longer an edge scroll by one row, so the loop stops at k < 80. The final assertions then check that Shot(81).view.top is 3 and that "Number   Name" is shown.

For paging I'll add a test that runs F3, PgDn, PgDn, PgUp at 80 x 24 and at 80 x 50. A helper reads the first and last frame numbers visible in column 7 across the page rows. Each shot should show 19 records at 24 rows and 38 at 50 rows. After a PageDown the first record shown must be the one after the last seen, and after the PageUp the last record shown must be the one before the first. The string-input expectations change to the current-string text, rows 1..24 shown, and view.top 1.

Alongside these, a real-terminal test in tmux will cover the same three behaviours at 80 x 24. It will read frame numbers off the screen with a regex and check the border and scroll-bar ends of lines while typing.